Bodies are copied often, and each copy carries its own full biosphere and civilization records, even though most bodies have none and most copies never change them. Copies should share these records until one is changed, without edits to one body leaking into another.

CPlanet holds biosphere and civilization as plain members, so copying a body copies both records with all their strings, and callers write fields directly, as this fixture does for prime. I plan to wrap both members in a copy-on-write holder: `->` for reads and `Edit()` for writes, with `Edit()` detaching a shared record before handing back a reference. Keeping plain members is what the code suggests, but then every copy pays full cost. An immutable record that callers rebuild and replace would make each one-field tweak clumsy.

Every direct write in the tests and tools now has to go through `Edit()`, including this fixture, and every read goes through `->` or `*`. Whole-record assignment, as in `civilization = GenerateCivilization(...)`, should still work. Taking a reference from `Edit()` once, instead of calling it per field, is fine once the record is detached. Tests should pin that editing one copy leaves the other unchanged, and that files written from these fixtures still read back the same.